The result view class has become too large. Beyond managing its result pages, it carries all of the grid view commands: sorting, hiding and showing, NULL, the current date and time, data information, find and replace with its dialog, the bulk data set, item sizes, fills under a progress window, and the grid font. That makes it hard to read and hard to change safely. The grid view commands should live in a component of their own. The view keeps its outward behaviour: the same command handling, the same enabled states, the same find state surviving new results, and a running fill cancelled and the find dialog closed when the view goes away.

Today CResultView owns every grid view command. GridViewCommand and the static isGridViewCommand do the dispatching. The view also holds the helpers CustomSortCommand, ItemSizeCommand, OpenFindDialog and SetDataCommand, the public FindDialogCommand with its FindButton enum, and FillSelection. It keeps the state behind them too: the CFillRunner m_fill, the ResultFind::Options m_find, a QPointer to the find dialog, and m_sizeIncludesHidden. commandState carries a whole switch just for these commands. Those enable grid view commands on loaded data, rows present, selected cells, or no open find dialog. The destructor disconnects the fill runner, cancels the fill and deletes the dialog. All of this pulls the sort, fill, find, item-size and set-data dialogs, plus QFontDialog, into the view's includes.

I plan to move all of it into a new ResultGridCommands class. The view will own it through a std::unique_ptr, constructed with a reference to the view. Another option is to split the view by inheritance or give each command family its own helper. But the commands share the current grid and the view's edit path (runEdit, afterEdit, the status sink), so a single collaborator is simpler. I'll make ResultGridCommands a friend so it can reach those private members. That avoids widening the public interface only for it. The header forward-declares the class, so the view's destructor has to be defined in the .cpp where the type is complete. Defaulting it there is enough, as long as the new class cancels the fill and closes the find dialog in its own destructor.

The public surface the rest of the code uses should stay put. findState keeps its signature but moves out of line and forwards to the commands object. findDialog, isFilling and fillProgress presumably forward as well, and handlesCommand and commandState delegate to the static isGridViewCommand and to the new commandState. Callers of the removed FindDialogCommand, FillSelection and GridViewCommand, probably the find dialog and the fill progress window, still need a look so they call the new class instead. The fill runner's finished signal, which called afterEdit on the current grid, must be reconnected inside the new class.

Tests should check three things. Enabled states for the grid commands must match the old switch. The find state must survive new results. Destroying a view while a fill is running, or with the find dialog open, must cancel the fill and close the dialog without crashing.